QML bindings need a simple way to tell whether a glass widget style has no mount, meaning it draws on its own opaque panel. Compiled QML cannot reliably compare the mount enum read off the style value with the registered enum, so these bindings break or fall back today.

GlassWidgetStyle is a value type that exposes its fields to QML through MEMBER properties: badgeHairlineOpacity, dotGlowRadius, adaptive and the others. It also holds a GlassMount mount field that defaults to GlassMount::None. Bindings that want to know whether the style is the opaque-panel variant have to read the mount and compare it with the registered enum. Compiled QML cannot do that comparison: the enum read off the value does not match the registered one. So the check either fails to compile or drops back to the interpreter.

I'll add a read-only bool property, backed by a const getter that returns mount == GlassMount::None. I'm not exposing another MEMBER field, because that would be a second piece of state that could disagree with mount. Deriving the flag keeps it correct whenever mount changes. No notify signal is needed, since this is a value type.

I still need to find the QML call sites that compare the mount enum and switch them to the new flag. A test should check that the default style reports true and that a style with a non-None mount reports false. It should also confirm a compiled binding can read the property without falling back.